Two places in our chunked-file code step through the chunk list on their own: the lookup that finds a chunk by id, and the header-length check that works out where the chunks end. They already differ. Only the length check clamps a chunk size that runs past the file and treats a trailing partial header as overrunning. Only it substitutes the RF64 data size. I want a single walk over the chunks that both use, so the stepping rules cannot drift apart again and any fix reaches both.

Today findChunk starts at kFirstChunk and keeps going while a full header fits before fileBytes. It compares the id and otherwise steps past the header, the 32-bit size and a pad byte when the size is odd. headerLengthFault has a separate loop that walks while the offset is below fileBytes. When fewer than kChunkHeaderBytes remain, that loop adds a whole header so the count overshoots. For an RF64 "data" chunk marked kSizeInDs64 it swaps in dataSize. It clamps each size to fileBytes so a bogus size ends the walk without overflow. The two loops are close copies that already disagree, and I want one of them.

I'll pull the length-check version into a shared walker, because its rules are the stricter ones and it reports where the walk ended. The RF64 substitution stays with the caller, since only the caller knows about ds64. So the walker hands each header to a visitor by mutable reference. That way the caller can rewrite the size before the walker advances. The visitor returns false to stop early, and the walker still returns true in that case. A true result means nothing went wrong, and only a failed readAt returns false. findChunk becomes a visitor that records chunk.at and stops on a match. Because the walker clamps with std::min against fileBytes and also takes the dataSize, the header's size field probably has to be 64-bit. The shared header needs declarations for the walker and the chunk type, and probably <functional>. <algorithm> moves into this file.

Tests should pin down several things. findChunk should still find a chunk, and report true with chunkAt 0 when the chunk is absent. A trailing partial header and an oversized size should end the walk cleanly. An RF64 file whose data size lives in ds64 should still pass the length check. A mismatched file should keep the same fault text.